When a run is reported as failed twice, for example by a second error message, the run is torn down twice. The workbench lock is released more than once, and the caret jumps back even though the user has moved it since. Each report should still show its message, but the run should end only once.

ReportRunError shows a message and then, probably, goes through the same teardown as StopRun: it clears the run, unlocks the host and puts the caret back. Nothing probably records that the run has already ended. So a second report, or a StopRun after a report, repeats the teardown. That gives an extra unlock and moves the caret back again after the user has moved it. I want the teardown to run only while m.run.running is still set and to clear that flag first. Then later reports only add their message, and StopRun on a finished run does nothing. I still need to check whether the teardown touches state other than the unlock and the caret, and make it skip that too.

The test I'm adding marks the run as running, screen ready and main started on line 3. It reports twice, moves the caret to 5 between the reports, then calls StopRun. It expects two messages, one unlock, and the caret still at 5. The existing StopRun test, which expects one unlock, must still pass.